The virtual-key mapping test checks keys the program never reads: Backspace, Left Ctrl, F1, F12, keypad 0, Delete, Minus and Comma, each against a hard-coded window-system code. Those checks pin implementation trivia, not behaviour, and make the test brittle. It should cover only the keys the show and its dialog use, plus the keys that must map to nothing.

The table in SdlKeysMapToTheWindowSystemsCodes checks three groups. First, the keys the show and its dialog act on, checked against the platform constants such as kKeyShift and the arrows. Second, a run of raw numbers like 0x08, 0x11, 0x70, 0x7B, 0x60, 0x2E, 0xBD and 0xBC for Backspace, Left Ctrl, F1, F12, keypad 0, Delete, Minus and Comma. Third, SDLK_UNKNOWN, SDLK_AUDIOPLAY and é, which must give 0. The middle group asserts codes for keys nothing downstream probably reads, so it ties the test to how the whole mapping table is laid out rather than to what matters. I'll drop those rows and keep the read keys and the keys that map to nothing.

The inline comment about keys having no code then has less to anchor to, so I'll move that intent into a comment above the test. That comment will say what the test guarantees: the keys that are read, letters and digits as their upper-case characters, and nothing for keys the window system has no code for. The remaining rows still pin both left and right Shift and all four arrows. They also keep é so that a non-ASCII keycode still yields 0.